The plotting code gets the current value of a Y quantity (LA', LZA', OSC, Chr', Coma, Dst %, FldCurv, L', Lz') by reading a main-window text box chosen by a bare number. Those numbers are opaque and easy to get wrong, and they tie plotting to widgets. The plot should instead read the trace's published read-outs by name, with the same text and parsing the user sees.

Today QuantityOf maps each Y name to a YQuantity whose readout is a raw box index: 6, 7, 8, 9, 10, 11 and 19 for the aberrations, and 1 and 2 for L' and Lz'. CurrentValueOf then takes form.TextD[q.readout].text() and either passes it through NzNum or parses it with parseNumber, returning nullopt when the parse fails. The indices mean nothing unless you know the order of the boxes. Field curvature at 19, next to the tolerance boxes, is exactly the kind of entry that can drift unnoticed. The trace now publishes its read-outs into state.trace.readOuts, keyed by the ReadOut enum in box order. So I can name each quantity, for example ReadOut::MarginalSpherical or ReadOut::FieldCurvature, and read the text from state rather than from a widget.

Each name maps to the same position as before, so behaviour is unchanged. The viaNzNum flag stays as it was for LZA' and Chr'. Blank and "INF" texts still go through the same parse paths. YQuantity's readout field has to become a ReadOut, and the default {} returned for an unknown name probably needs a look, since a zero value now means ParaxialL. The tolerance lookups in the plot code probably need the same treatment. Tests should set read-outs through the state, not TextD, and should check that each Y name yields the value of its named read-out.